Reading a settings file crashes when a value entry holds a nested element instead of a plain value attribute, for example a nested element containing text and further elements. Loading settings should never crash on such input. It should simply read the value attribute, giving an empty value when there is none.

Today `Settings::parseFile` looks at each value entry with a non-empty name. If the entry has a child element, it turns that child back into text with `toString`, using a single-line format without a header, and stores the result as the value. Otherwise it takes the `valueAttribute`. That child-element branch exists for a format that earlier versions wrote. The framework's writer crashes when it turns some of those elements back into text, such as a child holding mixed text and nested elements. So a crafted or corrupted settings file can bring the program down just by being loaded.

I could try to sanitise the child or catch the failure, but that keeps a fragile path alive for a legacy format. Reading only the attribute is simpler and still covers everything this program writes now. A child element then gives whatever the attribute holds, which is empty when there is no attribute. The existing test case that expects "<on/>" back has to change. It should instead pin down that a nested mixed-content child gives an empty value and does not crash.